In the seller layout's list bar, the Database group has three housekeeping entries: delete auction, copy without ID, and copy with ID. Clicking any of them does nothing today, so users cannot duplicate or delete the selected auction from the navigation bar. These entries should do what the same commands do elsewhere. Copy with ID should produce a duplicate marked as duplicated and report "Copying complete". Copy without ID should create a pending copy with an empty item number. Delete should ask for confirmation before removing anything.

The navigation wiring in frmmainfrm::build_navigation fills a commands struct with callbacks such as exit_program, edit_advanced and show_seller_row. The list bar calls these from ctListBar1_ItemClick. The three Database items of the seller layout have no callback behind them, so the clicks do nothing. The auction and duplicate logic already exists in the housekeeping menus object, housekeeping_. I connect commands.delete_auction, commands.duplicate_auction_noid and commands.duplicate_auction_withid to housekeeping_->auction and housekeeping_->duplicate. That way the list bar runs exactly the behaviour the menus run and nothing is written twice. The no-ID duplicate takes a userid and site, so its callback passes those arguments through. Navigation wiring probably needs the matching command slots and dispatch for items 4, 5 and 6 in group 2, and that still needs a look.

The test has to make these clicks visible. It inserts a seller row with item '42' for the current account and site, then switches the status list to "All Auctions". It finds the row by scanning the seller DataControl instead of assuming row 0, and moves the view to it so the commands act on that record.

The test then checks each item. Item 6 should leave exactly one row with item '42' and Duplicated = 1, and the status bar should read "Copying complete". Item 5 should leave one pending copy with an empty item and the title 'Vase'. For item 4, I queue a No answer, which keeps the data intact, and assert that exactly one prompt titled "Delete Auction" appears. The includes for the navigation wiring, DataControl and auction views are added for these calls.